Every field query in the plug-in exports hands the lookup loose strings: the field name, the key element "ROMCRC" and the record tag "<GAME>". None of these ever change, yet the lookup carries them through each call and rebuilds tag text such as the closing key tag on every search. GetMediaInfo even rewrites the field name inside a shared lookup to read its second element. I want the fixed tags defined once, and a lookup that finds a game's record once and then reads any element from it. Every export must return exactly what it returns today.

Right now each export passes a bare string_view field name ("PUBLISHER", "TITLE", "SAVETYPE", "LOCATION", "RELEASENUMBER") into AnswerTextField or ReadDerivedText. LookupOf packs that name with the list, the key, the key type, kKeyTag and kRecordTag into a ListLookup, and ExtractField does the whole job: it finds the key, then the record, then the element. On the lookup side, FindKey rebuilds the closing key tag with Concat("</", UpperAscii(lookup.keyTag), ">") on every call, and FindRecord takes the record tag as a parameter only to strip its first character. The key and record tags are the same for every query, so threading them through each call adds no flexibility. It only adds string building and more arguments to get wrong.

GetMediaInfo shows the strain most clearly. It needs ROMSIZE and SOURCEROM from the same record, so it builds a lookup for ROMSIZE, calls FindKeyRecord with an out-parameter and checks its status, and calls ExtractFieldOfRecord. Then it overwrites lookup.fieldTag with "SOURCEROM" and calls it again. The field identity lives in a mutable struct field instead of in the call.

I plan to turn the tags into compile-time values of a small tag type that knows its opening form, its closing form and its tail. The key and record tags then live with the lookup code, which can use kKeyTag.Closing() and kRecordTag.Tail() directly. A static_assert there pins "</ROMCRC>", "<GAME>" and "GAME>" so the forms cannot drift. Here the field constants become kPublisher, kTitle and the rest. The lookup splits in two. FindKeyRecord takes only list, key and key type and returns the record. A field reader, in its own plug-in header, reads one element from that record. ReadField combines the two for single-field exports. GetMediaInfo then locates the record once and reads both elements by name, with nothing mutated. I keep the per-call ListLookup-with-tags design out because the tags never vary. I keep a single extract-everything call out because GetMediaInfo needs the record shared.

The edge case I must watch is failure flow. Today GetMediaInfo returns early when FindKeyRecord's status is negative. Now the record comes back as a value, so it probably has to carry its failure, and the field reader has to return that same code when handed a failed record. Then "sizeFound < 0 && sourceFound < 0 returns sizeFound" still reports the lookup's error as before. I need to confirm that in the reader. CutToDerivedLimit still trims derived text to kDerivedTextLimit after reading, and AnswerTextField still copies the full value, so those paths keep their behaviour as long as the reader yields the same bytes.

Other places follow. The lookup's FindKey and FindRecord drop their tag parameters, and FindKey takes the key type directly. The export code no longer needs LookupOf, and ExtractField and ExtractFieldOfRecord callers move to the new pair. Anything else that builds a ListLookup with tag strings, in tests or tools, needs a look too.

For testing, the fuzz harness that compares the in-place lookup with LiteralExtractField should compare FindKeyRecord plus field reading, with the plug-in's entity decoding, against the literal lookup. The kFields table becomes tag values. The generated-list test should check the same outcome and the same bytes as before, plus the same encoding and the same text once entities are decoded. Fragments with mis-cased tags, unterminated records, padded keys and stray declarations should cover the record and key edge cases.